The key widths of a site's Unit and ID fields, and the "cancel" flag for failed table checks, live in one program-wide state that every table creator and ID formatter reads implicitly. With two site databases open at once, or a site whose Context declares non-standard widths, tables come out with the wrong sizes and IDs get padded wrongly. Tests also have to reset that global by hand before each case. I want the widths to belong to each site and to be passed explicitly wherever tables are created or IDs are justified. A failed check should report failure through its return value instead.

Right now coreState() returns a static CoreState that holds UnitWidth, IDWidth (both defaulting to 15) and CancelFlag. The helpers unitW() and idW() read the widths from it. So do the one-argument overloads JustifyID(id) and idTooLong(id). Creators such as CreateUnitsTable, CreateRefitsTable and CreatePlotfileTable size their Unit and ID fields from that global, and takeOverUnitOutlines justifies its IDs with it. CreateFieldErrorsTable sets CancelFlag when it fails. Every width is shared across the process, so nothing ties it to the database being worked on. A caller has to remember to set it before touching a site and reset it afterwards, as the test fixture does by assigning a fresh CoreState in SetUp.

I'm replacing the global with a plain KeyWidths value that carries UnitWidth and IDWidth. It goes to each creator that builds Unit or ID fields, and readKeyWidths(db) derives it from the Context table's Unit and ID field sizes. It falls back to 15 when a field is missing or reports no size. I considered keeping the global and just refreshing it from Context on open. That would still break with two databases and still leave the hidden coupling, so explicit parameters are better. Creators without key fields, such as CreatePolesTable and CreateDatumsTable, keep their signatures. CancelFlag goes away entirely. CreateFieldErrorsTable already returns a bool, and its header comment changes to say that false is returned. The one-argument JustifyID and idTooLong overloads are dropped so that every caller has to state a width.

Several other places follow from this. takeOverUnitOutlines gains a KeyWidths parameter, and CreateUnitsTable forwards it. The auxiliary-table header includes coretables.h for the type and documents that tables with Unit and ID fields take the site's widths. CreateSiteTables probably also takes widths, since the fixture now passes {}. Every caller that read CancelFlag or used the short overloads needs a look, so each one either passes widths from readKeyWidths or checks the return value instead.

For the tests, the fixture no longer resets global state. It calls CreateSiteTables(db, {}) and CreatePlotfileTable(..., {}), and it passes 15 explicitly to JustifyID when inserting shots, objects and the date updates. The existing tests should keep passing with default widths. A useful extra test would create Context with non-standard widths, check that readKeyWidths returns them, and check that it falls back to 15 when Context lacks the fields.